Playing an animated picture allocates a fresh full-size image for every frame. The reader's own composited canvas gets duplicated on each read, the frame then goes through a separate finishing and scaling step, and the animation job converts and copies it again before handing it on. Long or large GIFs churn memory for no gain. Frames should go round a small, fixed set of buffers when nobody else holds them. No frame may ever show pixels left over from the one its buffer held before, and transparent areas must still come out on the background colour.

Today `LecteurAnimation::lire` reads into a local QImage, takes the delay, and then passes the frame through `finir` with the covering size and background. Whatever the caller handed in through `image` is simply replaced. The reader probably keeps its composited canvas and hands it out shared. Keeping `trame` alive while `finir` builds a new image therefore likely forces a detach, which means one whole copy per frame. On the caller's side, `suivante` then scales, converts to RGB32 and copies once more.

I want `lire` to write into the caller's buffer. The new helper `poserTrame` reuses `*dest` when it is detached, has the frame's size and is RGB32; in any other case it allocates. If the frame has alpha, I fill with `fond` and paint SourceOver. If it has none, a Source blit covers every pixel. Either way nothing from the old contents shows through. I scope `trame` in its own block so the reader's canvas is released before the next read. I only shrink when the frame exceeds `couverture_` in either dimension. This is not a replacement for `finir`'s full behaviour, which still needs a look for anything it did beyond scaling and flattening.

The animation job now needs a ring of buffers, sized to the frames waiting plus the one on screen, the one being read and one spare. It picks the first buffer that is null or detached. If someone keeps frames, it falls back to a private buffer. The device pixel ratio has to be set while the job still owns the buffer alone, because otherwise setting it would copy it. The tests should run the GIF disposal suite through reused buffers. Each frame should match its reference RGBA, with transparent pixels shown as black, so that a stale pixel from an earlier frame is caught.